When Goto marks a point in the image windows, the mark ignores the point style of the body the point belongs to. It should show in that body's style, with its number when the style asks for labels. Measure and Esc should also bring the current image's window to the front, so the user sees the image being worked on.

Today the image window's PaintOverlay fills the overlay state from mouse_: the epipolar line, the curve, and the mark point when HasMarkPoint is set. It passes no style for that mark, so the canvas probably draws it in one fixed look. The measuring frame is moving ZoomWindowsTo from a bool marker to a PointStyleRecord pointer, and the window's mouse state now carries HasMarkStyle and MarkStyle. In PaintOverlay I set state.MarkStyle only when both HasMarkPoint and HasMarkStyle are true. A null pointer keeps the old drawing, which covers callers that pass no style. The canvas side that reads MarkStyle still needs a look.

For the stacking, the form lives inside a QMdiSubWindow. Raising only the form does nothing among the MDI windows, so BringToFront raises the subwindow from SubWindow() when there is one, then the form itself. Tests should check that after Goto each window's mark has the body's colour and labels, and that it draws pixels in that colour. They should also check that Measure and Esc leave the current image's subwindow last in the StackingOrder list.